On Windows, the file system helpers break once a path grows past the classic MAX_PATH length. Creating a deep folder tree, listing or emptying it, deleting it, or reading file sizes and attributes all fail inside deeply nested installs. Known folders are read into fixed-size buffers. Separately, the per-user base folders for logs, journals and the download cache follow XDG-style variables or home-relative defaults, which is foreign on Windows. Paths of any length should work in all of these helpers, and those base folders should live in the local application data folder, never the roaming profile.

Right now every Win32 call in these helpers hands the plain path straight to the API: GetFileAttributesW, FindFirstFileW on JoinPath(folder, L"*"), RemoveDirectoryW, DeleteFileW, SetFileAttributesW and GetFileAttributesExW. Without the extended-length form these calls are bound by MAX_PATH. So EmptyFolder, DeleteFolderTree, IsFolderEmpty, ListSubfolders and both file-size functions quietly give up on deep trees. EmptyFolder is worst, because it just passes over what it cannot remove and the final RemoveDirectoryW then fails. I'll route every one of these calls through a single LongPath conversion at the call site. The std::wstring values stay in ordinary form, so JoinPath, NormalizePath and the rest of the path logic don't change. The files that handle entries, extraction and folder opening need the same treatment, so I'll do them together.

CreateFolderTree can't be fixed that way, because SHCreateDirectoryExW itself stops at MAX_PATH. I'll write the walk myself. It returns true if the folder already exists. Otherwise it recurses on GetParentFolder and then calls CreateDirectoryW with the long form. The recursion has to stop at a root, which is what the check for parent != target and an empty parent is for. I still need to look at how GetParentFolder treats a drive root or a UNC share. The old code also handled a file standing at the path. Now CreateDirectoryW fails there, and FolderExists is false, so the answer is still false. If another process creates the folder between my check and my create, FolderExists covers that too. I'll refuse relative paths outright. The extended prefix only makes sense for absolute paths, and the shell helper didn't take relative ones well either.

KnownFolder used SHGetFolderPathW with a MAX_PATH + 1 buffer. I'll switch it to SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY and free the result with CoTaskMemFree. Freeing a null pointer is harmless, and the memory has to be freed whatever the outcome. GetHomeFolder then takes FOLDERID_Profile. Its fallback reads USERPROFILE through a new GetEnvironmentText instead of _wgetenv, and the C:\ default stays.

GetEnvironmentText starts with a 256-character buffer and calls GetEnvironmentVariableW. A return of zero means missing or empty, and I return empty either way. A length smaller than the buffer means success. Anything else is the size needed including the terminator, so I resize and retry. The SetLastError(ERROR_SUCCESS) isn't used to tell empty from missing here; both simply come back empty.

GetXdgBaseFolder keeps its signature so callers still compile, but it ignores both arguments. It returns FOLDERID_LocalAppData, or LOCALAPPDATA if that fails, or home plus AppData\Local if neither gives an absolute path. Logs, journals and the download cache are machine-local and shouldn't roam with the profile. The callers probably add their own subfolder under this base, but I still need to check that they don't collide now that the variable no longer tells them apart. Any documentation that promises XDG variables on Windows needs updating too. The desktop-folder lookup elsewhere has the same fixed buffer and moves to SHGetKnownFolderPath as well.

Tests should build a tree deeper than MAX_PATH and check that CreateFolderTree, ListSubfolders, IsFolderEmpty, GetFileSize and DeleteFolderTree all work on it. That includes a read-only file inside, and a junction that gets removed without its target being entered. CreateFolderTree should return false for a relative path and for a path where a file stands. GetEnvironmentText should return a value longer than 256 characters intact. Setting an XDG variable should leave the base folder unchanged.